The Direct3D 9 device test fixture is called plain `DeviceTest`. Every rendering, surface, texture, lifetime and reset test uses it. The name says nothing about which API it drives. That makes test output and filters ambiguous, and it will collide or confuse as soon as tests for another API's device sit next to these. Please give the fixture a name that says it is the Direct3D 9 device fixture, and use that name everywhere it appears. No test should change behaviour, and each test's own name should stay the same.

The fixture is declared as `class DeviceTest : public ::testing::Test` in the shared test header, next to the `ScreenVertex` and `ClipVertex` helpers. It owns `d3d_`, `device_` and the width used by `PixelAt`. Its `SetUp` calls `Direct3DCreate9`, and its `TearDown` expects the device's last `Release` to return zero. The helpers `Parameters`, `CreateDevice`, `DrawScreenRect`, `ReadBack`, `PixelAt` and `CountColour` are defined out of line in a separate source file. Several test files build on it: the clear, cull, blend, depth and scissor tests in this file, a file with StretchRect and texture tests, and a file with lifetime, reset and multi-device tests.

Nothing is functionally wrong. The problem is only the name. googletest prints and filters on `Fixture.Test`, so a run shows lines like `DeviceTest.ClearFillsTheBackBufferAndOnlyTheListedRectangles`, and the line does not say this is the Direct3D 9 front end. If a fixture for another device API is added later, a bare `DeviceTest` would either clash or force the newcomer to take the qualified name while this one stays generic, which is asymmetric. I'll name it `D3d9DeviceTest`. That follows the `kl::d3d9` namespace spelling already used in the tests, such as `kl::d3d9::MakeDeviceContextCurrent`.

I could add a type alias `using DeviceTest = D3d9DeviceTest` and leave the call sites alone. That doesn't help, though. `TEST_F` stringifies the fixture token, so output would still read `DeviceTest.*` and the ambiguity would remain. A namespace wouldn't help either, since everything already lives in `kl::test`. A plain rename across the header, the helper definitions and every `TEST_F` is the honest fix, and it is mechanical.

What has to change: the class declaration in the header, each `DeviceTest::` qualifier in the helper source, and the first argument of every `TEST_F` in the three test files. That covers the eleven in this file, the StretchRect, texture, scratch-surface and bound-program tests, and the lifetime and reset group. The longer qualifier pushes the `DrawScreenRect` and `CountColour` definitions past the line limit, so their parameter lists need rewrapping. The bodies stay exactly as they are. Test names after the fixture don't change, so anyone filtering on a test name only still matches. Anyone filtering on `DeviceTest.*` will need to switch to the new prefix. I should probably search CI scripts, documentation and other test files for `DeviceTest` references too, including the `testing` helpers like `PresentedFrameCount` and `ForceDeviceLoss`, in case they mention it by name.

Edge cases are few. I need to catch any `TEST_F` I miss, and a missed one will fail to compile, which makes that self-checking. `gtest_filter` strings embedded anywhere would silently match nothing, so those need a grep. One thing to watch is that `D3d9DeviceTest` must not clash with an existing identifier; a search for it before renaming settles that.

No new test is needed. Verification is that the suite builds and that the same set of tests runs with the same results, now listed under `D3d9DeviceTest`. Comparing the count of executed tests before and after pins down that nothing was dropped.